The RTF reader benchmark can only time documents it generates itself, so there is no way to profile how the reader handles a real RTF file that reads slowly. I want to run the benchmark once on a file of my choosing, in the same way as the --once mode, so callgrind can profile real-world input.

Today main looks for --once N, generates a document of N paragraphs with bench::generateRtf, calls measure on it a single time and returns. Otherwise it falls through to the timed runs on generated documents. Real documents have structure the generator may not produce, so I need a second single-pass path that takes its bytes from disk. I am copying the --once pattern: find the --file argument, open the path that follows it as a QFile read-only, hand readAll() to measure with a repeat count of 1, and return. That keeps it short for a profiler. I label the figure with the file name through qPrintable.

If the path is missing, or the file will not open, I print a usage line to stderr and return 1. arguments.value(file + 1) returns an empty string when no path follows, so the open fails cleanly. The header comment and the QFile include need updating too. To check it, run the benchmark on a small real RTF file and confirm it prints one measurement under that name.